Today the only way a test can drive a GTK entry through kvr is to type one line into a throwaway zenity dialog and read what it printed. Tests need to start such a dialog themselves, keep it running, type into it and stop it, the same way they already can with the cat xterm.

At present TypeIntoGtk does all the work inline. It makes a scratch dir, starts zenity --entry under sh with a unique title, the GtkEntry locale and GTK_IM_MODULE=xim, and XMODIFIERS pointing at imName. It then polls FindTopLevel until kClientStartMs runs out or zenity exits, types the line, and reads the output file. All of that lives inside one function's locals, so no other test can reuse the dialog. I am moving it into a class modelled on CatXterm. The class owns the ScratchDir and the ChildProcess, so the process is killed when the object goes. Start() does the exec and the window wait and leaves a Diagnosis() on failure. Win(), Process(), Output() and LogPath() then feed TypeLine directly, and TypeIntoGtk becomes a thin caller.

I am not adding a Text() helper, because TypeLine already takes the output path. The serial counter moves into Start, so titles stay unique across instances. Start opens its own display to find the window, and that connection must be closed on every path, including the timeout. The header comment should say that focus is the caller's job, since no window manager gives it. Existing GTK typing tests should still pass without changes.